Opening a truncated or cut-off EDI file can leave the viewer window in a broken state: nodes that cannot be selected, the busy cursor stuck, or Close disabled. Every prefix of a valid file, however the reader handles it, should leave the window fully usable.

The existing tests feed whole, well-formed samples such as Orders, or samples with one segment changed, to form->OpenFile. Nothing checks what the window looks like after the reader gives up partway through. If parsing throws after the override cursor is set, or after half a tree has been built, the cursor may never be restored, miMsgClose may stay disabled, or selecting a partial node may fail when the detail panes are filled. The robust fix is in the open path: restore the cursor and enable Close however OpenFile exits, and make node selection tolerate missing data. I still need to look at how OpenFile and the selection handler are written to see exactly where.

The test I want cuts the Orders sample to every length from zero to the full size. For each prefix it writes the file, opens it through Guarded, and checks that Close is enabled and QApplication::overrideCursor() is null. It then expands the tree and selects every index in turn. At the full length the tree must come back to its normal 13 lines, so the loop cannot hide a regression in ordinary loading.